Several places ask the same question, whether a view shows a CMYK picture's own stored inks with nothing drawn over it, and each spells out its own version of the test, with small differences. Some also compare the inks' size to the content size and some do not. I want one answer to that question, used everywhere, so the levels, the separation, the ink readout and the ink-limit count cannot drift apart. The decoder tests that build exact CMYK files repeat the same layout by hand. They should share it, so the CMYK cases stay easy to extend.

Today the levels code, the separation's OwnInks, InksAt and CountOverInkLimit each take the picture's Inks() and check HasDrawing() themselves. OwnInks and CountOverInkLimit also require the inks' width and height to equal ContentWidth() and ContentHeight(). InksAt only bounds-checks the cell. I am giving PictureView a single ShownInks() that returns the picture's inks when nothing is drawn and nullptr otherwise, and routing all four through it. That drops the size comparison in two places. I expect a decoded CMYK picture's inks to match its content size, but that is an inference and deserves a look. InksAt keeps its own per-cell bounds check, so a read outside the inks still falls back to the made colour.

In this test file, two tests write out the same test::JpegLayout by hand: Cmyk, quality 100, hSampling and vSampling of 1. The orientation test adds an Exif app1 segment for each orientation and each adobe setting, at 40 by 24. The cut-short check builds a non-Adobe file of 64 by 320. I am pulling the shared part into a small ExactCmyk(width, height, adobe) next to BlockInks, since both describe a file whose blocks round-trip exactly. A variadic or defaulted-parameter helper would be heavier than these two callers need. Designated initialisers cannot extend a returned value, so the orientation test takes the layout as a mutable copy and sets app1 afterwards, which makes it non-const.

The tests must check what they checked before. The rotated picture keeps its inks aligned with its pixels for all eight orientations, with and without the Adobe marker. When the file is cut at half its bytes, the rows it lacks carry no ink. With ShownInks now deciding what the separation and ink-limit paths read, these decoder tests are the ones that show the stored inks are right to trust.